Reading rows through the DAO table dataset is slow. Every field of every row read from the engine is turned into value text at once, yet a report or a grid usually reads only a few of a row's fields. Rows should cost only for the fields actually used, with the same results as before.

Today ReadRecord converts each engine value into text and stores it in TVuRecInfo::Values for every field, even though most of those texts are never asked for. I want to keep the raw rtl::Variant for each plain field alongside a per-field pending mark, and make the text on first access. The first access can come through GetFieldData or WriteColumns. This fits the existing text-based Values better than switching the whole buffer to variants, which would ripple through editing and CopyRecInfo. Memo and blob fields still get their text at read time. So does everything when an encrypter is active, since it decodes texts as they are read. Null or empty values just leave an empty text with no pending mark.

Edge cases. SetFieldData must clear the pending mark so a lazy conversion never overwrites an edited value. InternalInitRecord clears both arrays for new rows, and CopyRecInfo must copy them. ValueText must pass the GUID flag to TextFromValue. A test should check that values read match the old eager texts, that edits survive, that GUIDs format correctly, and that the encrypter path is unchanged.